When one calendar source lives on a file system that stops answering, such as a hung network share or FUSE mount, the whole calendar store stalls. It makes no difference whether the hang comes while listing the source's folder or while reading its file. Calendars that are perfectly readable stay hidden until the hung one returns. The store should show every answering calendar promptly and report the hung source to the user. A later reload should not sit waiting on that source again. The hung calendar's events should appear on their own once its file system answers.

Today the store builds its load plan from the options with only the days before, the days after and the cached months. Nothing bounds how long a load may take. On the scanning side, `Scan::run` walks every source in one loop. A single blocked `readdir` or `stat` therefore holds up all the sources behind it. `readFiles` waits on every parallel read before it returns. The store's `finishLoad` only runs when the whole snapshot exists, so one hung mount delays `changed()` for every calendar. `unreadableSource()` only reports `snapshot->unreadable()`, so the user gets no hint that a source is hung rather than missing.

The fix moves the waiting into the loading layer. Each source is scanned on its own, and the scan and the file reads run under a watched helper in WatchedWork.h that gives up after a patience. Sources that do not answer are left out and named in the snapshot's `notAnswering()`. In the store this means passing `options.patience` through `planOf` into `ical::LoadPlan`, and then noticing when a left-out source finally answers. A file watcher will not help, because a hung mount does not deliver events. The store could also simply reload on a fixed timer, but a reload might hit the same hang and burn a thread for nothing. Instead I record `ical::stalledAnswers()` when a load starts, which is presumably a counter bumped whenever abandoned work completes. A `QTimer` set to `m_options.retryMs` then checks whether that counter has moved. Only then, and only when no load is in flight, does `lookForAnswers` call `startLoad()`.

The timer runs only while the latest snapshot has someone in `notAnswering()`. `finishLoad` stops it when the list is empty and starts it otherwise, without restarting it if it is already active. That keeps the retry interval steady across loads. Taking the counter snapshot at load start, not at load end, matters. If a stalled thread answers during the load, the counter has already moved by the time the timer fires, and we reload rather than miss the answer. The `!loading` guard avoids reentering while the loader thread is busy. A pending reload still goes through the existing `reloadPending` path. For reporting, `unreadableSource()` keeps preferring a genuinely unreadable source. It falls back to the first non-answering source only when nothing is unreadable, so the existing denied and unreadable semantics are unchanged.

Other places need work too. `IcalSources` scans in parallel and reports progress through `ioProgress()` in folder listings. It no longer dedupes files across sources inside one `Scan`, because each source now gets its own `Scan`. Deduplication moves to an `identity` carried on each `CalendarEntry`, which probably gets merged after the watched run. `readFiles` returns a `ReadFiles` with null entries and a `notAnswering` list, and its callers in the snapshot builder need checking. The options struct gains `patience` and `retryMs`.

The test should use an I/O hook that blocks any path containing a given part, covering both hanging while listing the folder and hanging while reading the file. With a short patience, the local calendar must show at once and the store must report the hung source. A further load must not block on the hung path again, which a hold count can check. After releasing the hook, the mounted event must appear without any manual reload. The hook stays shared so that threads still held after the test ends touch live memory.